When the user sets a model's size on paper (Edit > Scale, or the radius offered for printing), the next model from the library, a configuration, a builder or a file that stores no scale should arrive at that size. Today a new model arrives at whatever scale the previous model happened to be derived at.

Right now UnitSettings keeps only mLengthScale. SetLengthScale stores it, optionally records undo, redraws and calls the scale hook. Derived models carry over their parent's lengths, so mLengthScale drifts to whatever scale the shown model was derived at. Nothing remembers what the user actually asked for. I'll add mUserLengthScale next to it, with a SetUserLengthScale that rejects non-positive values (and NaN, via the !(scale > 0.0) form), applies the scale with an undo step, and then records it. Edit > Scale and the printing radius offer call that instead of SetLengthScale. MakeModel resets the shown scale to mUserLengthScale.

The edge case is SetDistanceUnits. It rescales mLengthScale by mTwipsPerUnit / newTwips so the model keeps its paper size. The user scale has to get the same factor, or the next model would jump in size after a unit change. The test should pin this down: a file without a stored scale opens at the user's scale, not at the previous model's scale.